When the backend sends an answer but it is refused because it holds no safe image, the run is not counted as charged. If the run is then stopped or ends, the credits are not read again. The shown balance stays stale even though the backend charged for that answer. Any answer that actually arrived should count as charged.

Today `BatchViewModel::execute` inserts `runID` into `m_chargedRuns` only inside the `reply->ok()` branch. Only a successful image marks the run as charged, so the credits are read again at its end only then. The client's image validation in `sendImageRequest` can reject a received body and return an app error. That error carries no sign that the backend answered, so from here it looks the same as a request that never got through. To fix this, the client marks that validation failure with `.answered()`. Then, before branching on success, I mark the run charged when the reply is ok or when `reply->error().wasAnswered()` is true. Keying on that flag beats enumerating error kinds here. Transport failures and 503s stay uncharged, and the client decides what "arrived" means.

The test for a stopped run with nothing on the wire should gain a row. In it, the first two answers are refused as answered invalid responses. Those jobs end failed, not completed. Stopping should still read the credits exactly once. The "none paid" row must still read them zero times.